The Recorder and the StreamRecorder each carry their own copy of the voice switch: waiting or streaming, start and stop thresholds, hang time, length limit, last voice position, the level report and the reports to the listener. The copies have already drifted apart, with a different flag name for the stop request and a different clamp for the stop threshold. Any fix to one has to be repeated in the other. Both recorders should behave the same through a single shared implementation. Callers must keep SetListener, state(), lastVoiceMs() and levels() on both, with the same meaning.

Today Recorder declares its own listener pointer with a default listener and cookie, an atomic state_, lastVoice_, maxLength_, the two thresholds, hangTime_, the limitReached_, levelsChanged_ and stateChanged_ flags, and a mutex-guarded LevelReport. Its msToFrames uses head_->rate(). StreamRecorder repeats nearly all of this. It calls its flag stopRequest_, it computes the stop threshold with only a lower bound of -127 where Recorder clamps to the range -127 to 127, and its msToFrames uses sink_->rate(). SetListener and levels() are copied word for word between the two. StreamRecorder's OnNotify also spells out the full sequence of position, levels and waiting or streaming callbacks by hand.

The problem is the duplication, not any one behaviour. I want a base class that owns the shared state and the small operations both threads need. arm() sets up a run and derives the stop threshold 4 dB below the start threshold. voiceGone() follows the last voice and the length limit after each streamed block. publishLevels() and levels() guard the report with the mutex. reportChanges() does the GUI-thread side and returns true when the owner should stop. cutAfterLastVoice() trims trailing silence to 50 ms past the last voice. The enum moves into the base, so Recorder::kIdle and the rest keep working through inheritance. The atomic is renamed voiceState_ so it does not clash with anything else the subclasses hold.

I could template the shared code or give each recorder a member object, but both would force every caller of SetListener, state(), levels() and lastVoiceMs() through a forwarder. Public inheritance keeps those names on both recorders unchanged. The fields stay protected because both Run loops and both Stop paths read and reset them directly; only the mutex and the report are private. msToFrames becomes static and takes the sink. That lets the caller pick whose rate counts. Recorder's old version read head_, which can be a converter in front of the sink, so I need to check which rate its remaining callers really want.

On edge cases, the stop threshold for StreamRecorder now goes through the full clamp. That differs from the old lower-bound-only form only if startThreshold - 4 could exceed 127, which cannot happen for a start threshold of at most 127. The hang-time test is strictly greater than hangTime_, and the length limit fires only when nowMs exceeds maxLength_ and maxLength_ is non-zero. Both comparisons must match what the loops did before. reportChanges() returns before touching levels or state when a stop is pending, matching StreamRecorder's old OnNotify. SetListener(nullptr) still falls back to the default listener.

Besides this header, the source file needs the base-class definitions, and Recorder::Start must call arm() instead of setting the fields itself, with every state_ and limitReached_ use renamed. StreamRecorder's header has to drop its duplicate members and derive from the base. Its Start, Stop, OnNotify, measure and Run then use arm, cutAfterLastVoice, reportChanges, publishLevels and voiceState_. Recorder's OnNotify, Stop and capture loop probably want reportChanges, cutAfterLastVoice and voiceGone as well, which I need to go through.

A test should pin down the threshold derivation at -127 and at a high value, and voiceGone at exactly the hang time (not gone) and one millisecond past it (gone, state waiting, stateChanged set). It should check that a loud block moves lastVoiceMs, and that nowMs past maxLength makes reportChanges return true without any callbacks. It should also confirm that cutAfterLastVoice seeks only when the sink is beyond the last voice plus 50 ms. Both recorders should emit the same listener sequence for the same input.